Removing a disk while other threads are still reading and writing it does not fail those requests cleanly. In-flight I/O should complete, fail with -EIO, or report -ENXIO once the disk is gone, never anything else. Every user of the device should eventually see it disappear. A test should hold removal to that contract under concurrent load so the race stays covered.

The existing disk tests check removal only when nothing else is happening: once a disk is removed, user_io on it returns -ENXIO and disks() is empty. Nothing exercises disk_remove racing against user_io calls that are already inside the block layer, which is where a hot-unplug really bites. Those requests might return a stray error code, or leave a thread that never observes the disk going away. The fix to the removal path itself lives in other files and still needs a look. Here I want a test that pins the contract down.

I'll start four threads on a 4 MiB disk, each looping 64 KiB I/O at its own offset, with even-numbered threads reading and odd-numbered ones writing (t % 2). Each result is counted as ok, -EIO, -ENXIO, or other, and a thread exits on -ENXIO. The main thread waits until at least 20 calls have succeeded, so removal really lands mid-traffic. Then it asserts that disk_remove returns 0, joins the threads, and checks that "other" stays zero and that exactly four threads saw -ENXIO. -EIO is allowed for requests caught in flight. This needs the atomic and thread headers.